The register planner treats every loop alike. A use inside a nested loop counts no more than a use in a single outer loop, so registers that are hot in inner loops can lose host or xmm registers to ones that run far less often. Uses should weigh more the deeper the loop.

Today plan_registers tracks a running loop depth from depth_change. It passes count_fields and count_float_fields a weight of kLoopWeight (8) whenever depth is above zero, and 1 otherwise. Depth itself is thrown away, so a register touched in a doubly nested loop ties with one touched only in the outer loop. The ranking that hands out host registers and xmm registers then misjudges inner-loop hot spots.

I want the weight to grow by a factor of 8 per level of nesting, computed as a shift of 3 bits times the depth. I also want to cap the depth at three loops. Without a cap, deep nesting would shift past the range of int, and large counts added across many instructions could overflow. The existing outside-loop cases keep weight 1 and depth-1 loops keep 8, so the kWorthAHostRegister threshold still means what it did. The header comment should say that inner loops weigh more.

Tests should pin three things. An inner-loop register should beat an outer-loop one that has more raw uses. Nesting deeper than three should saturate. A single use outside any loop should still get no register.